Callers of the binary importer have no way to ask, once the header and trailer are read, whether the file's class table names any class of a given type. They need that answer up front, before loading, to decide how to handle a file by what it contains.

Today ReadHeaderAndTrailer checks the class table into a local `checked` collection and builds `records_` from it. After that, only records survive. The records run in table order and are appended to later, so they no longer show plainly which classes the table itself named. I'll keep a separate `tableClasses_` vector holding each `c.cls` from `checked` once. I'll clear it just before refilling it in each header read so that a reused importer doesn't carry stale classes. Then TableHasClassOf(typeId) runs `std::any_of` with `IsA` over that vector. Using IsA rather than equality means a subclass in the table also counts.

Scanning `records_` would be tempting, but record 0 is null and appended records would skew the answer. A const query should depend on the table alone. Before ReadHeaderAndTrailer runs, the vector is empty and the answer is false. A test should read a file whose table holds a derived class and expect true for its base id and false for an unrelated id. It should also read a second file with the same importer and confirm the first file's classes no longer count.